Our test media server can only describe its raw streams honestly: the SDP always carries the width and height of the frames it really sends. That leaves us no way to reproduce a hostile or broken camera that announces an enormous raw frame, such as 50000 x 50000, in its description. The player and the viewer need to be tested against exactly that, to check that such a stream is refused cleanly while the real 8K limit still plays. The server should be able to lie about the raw frame size in its description without ever producing frames that large.

The server today builds a GstRTSPMediaFactory from the launch line and hands out whatever SDP gst-rtsp-server derives from the payloader's caps. For raw and raw444 the fmtp attribute carries "sampling=...;depth=8;width=...;height=..." matching --width and --height. Those two options are capped at 7680 and 4320, and that cap is right, because the scene really renders at that size. So to announce 20000 x 20000 I cannot just raise the frame size. I would be allocating gigabytes in the test server itself, which is the very cost the player is meant to avoid.

What is needed is a gap between what the description says and what the pipeline does. I am adding an --announce WxH option, stored as announcedWidth and announcedHeight, with 0 meaning "the size sent". I considered changing the caps on the payloader, but that would let the payloader or depayloader act on the fake size. The cleanest point is after the SDP is built. I subclass GstRTSPMedia, chain up in setup_sdp, then walk every media's attributes. Each fmtp value is rewritten so that its width and height fields carry the announced numbers, and everything else is kept as is. I install the subclass with gst_rtsp_media_factory_set_media_gtype, and only when --announce is given. Without the option the server behaves exactly as it does today.

The fmtp rewrite splits on ';', trims leading spaces to find each key, and replaces only fields whose key is exactly "width" or "height". Fields like sampling and depth, and any trailing empty field, keep their text and their separators. A value with no '=' just yields its whole trimmed text as the key. Attributes with a null value are skipped. gst_sdp_media_replace_attribute takes ownership of the new attribute I set, so I need no separate clear.

For parsing, strtol reads W, then requires an 'x', then reads H, and the whole string must be consumed. Both sides must be positive and at most 1,000,000. That is generous enough for 50000 x 50000, whose pixel count overflows 32 bits (the case the client code guards against), while keeping each side in int. I also refuse --announce together with --codec h264. An H.264 description has no width or height fields in its fmtp, so the option would silently do nothing, and a test relying on it would pass for the wrong reason. The usage text and the header comment have to mention the new option. The comment should also say that the server never makes a frame of the announced size.

On the other side, the player is getting a check on the announced caps, rejecting any frame above four times the shared frame memory's 3840 x 2160. The side may arrive as an int or as the string a raw-video description carries. Those tests drive this server with --width 160 --height 120 and an announced size.

The tests should pin down that 20000x20000 and 50000x50000 are refused, for both raw and raw444, with one event, one error line and no frame in the frame memory. They should check that 7681x4320 is refused while 7680x4320 still plays, so the boundary sits exactly at 8K. A viewer-level test should check that the giant announcement ends as "video source stopped", with one UMediaPlayer line on the error output, and that the viewer still answers "status".